The front end's idle limit, meaning how long a connection may send nothing before it is dropped, is a fixed constant. The same value governs reads, writes and the sweep that closes quiet connections. Embedders and tests cannot choose a different limit per instance, so checking idle handling means waiting out the full built-in value. The limit should be settable when the front end is constructed, with the current value as the default. Idle connections should then close promptly, close to that limit. Separately, a request whose declared body length is over the size limit currently gets 400; it should get 413.

Today kIdleLimitMs is baked in everywhere it matters. ConnectionStream's is_readable and read both poll with it. SendAll polls with it when the socket is full. The sweep in EventLoop closes any connection whose last_us is at least kIdleLimitMs old. The loop's timing is also fixed: epoll_wait waits up to 1000 ms, and the sweep runs only when more than 500000 µs have passed since the last one. So even with a smaller constant, an idle connection could live roughly a second past its limit.

I want the limit to be a property of each HttpFront. I'll add a constructor parameter that defaults to kIdleLimitMs, so existing callers compile and behave as before. The header needs the new parameter, a short comment on it, and a member to store it. I'm choosing this over a mutable global because two fronts in one process, for example in a test, should be able to differ. ConnectionStream is built per request on a worker thread, so it takes the value in its constructor and keeps it in its own field instead of reaching back into the front. SendAll is a free function, so it gets the value as an argument.

The loop cadence has to scale with the limit, or a short limit is meaningless. epoll_wait will wait for the smaller of 1000 ms and half the limit plus one. The plus one keeps the timeout positive when the limit is tiny; a zero timeout would turn the loop into a busy spin. The sweep threshold becomes the smaller of 500000 µs and the limit times 500, which is half the limit in microseconds. Together these mean an idle connection closes within about one and a half limits. For the default, the old 1000 ms wait and 500000 µs sweep stay in force whenever half the limit is not below them, so the default path's behaviour is unchanged apart from the value now coming from the member.

The status fix is a separate small thing in the body-reading path. When the content receiver returns !ok, the code sets 413 only if its own too_big flag is set, and otherwise 400. The library can also refuse a declared length over its payload maximum on its own, probably before our receiver counts anything. In that case res.status is already 413, but too_big is false, so we overwrite it with 400. Folding res.status == 413 into too_big before picking the status keeps the library's 413 and returns "too large" instead of "bad request". The "bad request" path for other failures is unaffected.

I should still look over other callers that construct HttpFront or call SendAll. HttpFront construction is covered by the default argument. Any other SendAll caller needs the extra argument, so the compiler will point those out.

Tests should pin a few things. A front built with a short limit, say a few hundred milliseconds, should close a connection that sends nothing within roughly one and a half limits. It should not close a connection that keeps talking. A connection that goes quiet partway through a request body should be dropped at about the short limit, not the default one. A front built without the argument should still honour the default. Finally, a request declaring a Content-Length above the payload maximum should get 413 with "too large", while a malformed body still gets 400.